The department procedure code passes its SQL as plain narrow raw string literals, so every call converts the text to a QString at runtime. The same applies to the billing, cardio and pulmo procedure files. I want every statement handed to the connection as a QString built at compile time, with one style across all procedure files. The bind maps at these call sites should also read the same way everywhere. Nothing the statements do may change: the same queries, the same parameters, the same errors.

In this file, cashLinks, updateCash and doctorCharge each hand Connection::open or Connection::execute a raw string literal, `R"(...)"`. That literal is only turned into a QString by implicit conversion from const char* at the moment of the call. The conversion happens on every call. It also works only as long as the build allows implicit ASCII-to-QString casts, and if the project tightens those casts later, these call sites would probably be the first to fail. The sibling files (heartRequest, addRequest, addNurseLogBook, insertBillLine) follow exactly the same pattern, so this is one mechanical sweep across all of them, not a fix in one place.

I will wrap each raw literal in QStringLiteral. That keeps the SQL text byte for byte the same, including the indentation inside the raw string, and builds the QString at compile time. I considered defining the statements as static QString constants, but that would move each query away from the code that binds it, and the statements are used once each, so wrapping them in place is the lighter choice. In doctorCharge, and in the matching inserts elsewhere, the explicit `QVariantMap{...}` before the bind list adds noise. A plain braced list should convert to the parameter type of execute. I still need to check execute's overloads: if another overload takes a second argument that could also be built from a nested braced list, the call becomes ambiguous. updateCash already passes a named QVariantMap, `binds`, so its call only needs the statement wrapped.

Semantics must not move. The placeholder names (:Reference, :ItemID, :PatientType, :Now and the rest) stay the same, and so do the key strings in the maps. updateCash must still throw db::DbError when the UPDATE ... RETURNING AssessLineID returns no rows. cashLinks must keep its NOT EXISTS filter against CLINICAL_AREA.tbPulmoMaster and its ordering by ORDate, Ornumber and AssessLineID. Values such as `args.money("Amount").toDouble()` and `nowText(c)` are evaluated exactly as before.

For tests, the main check is that everything compiles and the existing procedure tests pass unchanged. Beyond that, a test should confirm that doctorCharge inserts one RADIOLOGY.tbRadioDoctorCharge row with the bound values. It should confirm that updateCash marks one matching line 'L' and throws on a repeat call or an unknown reference. It should also confirm that cashLinks leaves out a receipt that already has a non-'R' tbPulmoMaster line for the same item. That would show the bind maps still reach the right placeholders after the conversion.